The pipeline tests light the ground twice. One test checks that the three lit programs agree on a lone white quad. Another builds its own plate-and-wall scene to check that shadows fall where they should, and then repeats that agreement check for shadow mapping only. Normal mapping is never compared on ground that has casters around it, and the suite renders two scenes to cover one lighting model. I want a single scene that shows all three programs agree wherever no shadow falls, and that shadow mapping darkens exactly the expected spots.

Today LitProgramsAgreeOnAnUnshadowedSurface places a normal-mapped quad at z = 0 facing +z. It renders the quad plainly, with shadows and with normal mapping, and compares six points, the first being the highlight. CasterDarkensTheGroundOnlyWithShadowMapping builds a different world: a 12-unit ground 2 units under the light, a plate 1 unit under it, and a wall stone at x = 2.2. It renders lit and shadowed frames and also compares four open-ground points between them. So the shadow-versus-plain agreement is asserted twice on two surfaces, while normal mapping is only checked where nothing could cast a shadow.

I'll fold both into one test, LitProgramsAgreeWhereNoShadowFalls, built on the shadow scene. The ground becomes the "flat" normal-mapped track, and the plate and wall stay as the robot and a stone. I'll move the eye to (6, 5, 2) looking at the point under the plate, and keep lightColor at 0.3 so nothing clips. That scene already has open ground down to a shallow light angle, so the acne check and the highlight check come together. I prefer this to keeping the lone quad and adding casters to it, because the shadow geometry (x 0.6..1.8 under the plate, x 2.2..2.63 behind the wall) is already worked out for this layout. One loop over three arrays (plain, shadowed, mapped) renders each flag set once and samples all eight points.

The points need care. The highlight at (2.4, -1, 2) and the open-ground points must lie outside both shadows, or the shadowed frame would fail the agreement check for the wrong reason. The wall's shadow only spans z near 3, and the plate's only x up to 1.8, so the chosen points clear both. Only the first five points go into the agreement loop. Points 5 to 7 (under the plate, right behind the wall, past the wall's shadow) are compared only between shadowed and plain. Normal mapping draws no shadows, so comparing it there means nothing. The highlight must still beat open ground by 1.5×. The two points near the wall's edges are sampled with radius 1, the rest with radius 2, as before.

I'll also tighten the shadow assertions. Before, behind-wall and past-wall were compared against a neighbouring shadowed open-ground point. Now each is compared against the same point in the plain frame: behind the wall under half its plain value, past its shadow above 0.8 of it. That judges each spot against its own lighting and not against a point at a different angle. The spot under the plate must still be lit without shadows, above 0.9 of open ground, and under 0.4 of that plain value with shadows. The tolerance stays 0.04 of the plain value plus 3, to cover the flat map's 8-bit normal and the filter rounding.

While here I'll tidy the neighbours. In the shadow-pass test, the alternating half turn can flip between 0 and π with turn = π − turn, which replaces the integer modulus and reads more plainly, and I'll name the look-at matrix toLight. In the bloom test, brightEdge becomes whiteEdge to match the "white quad" the comments describe. I'll shorten the header and test comments too, without changing any claim they make.

The new test has to pin down several things in one frame set. All three programs agree on open ground, highlight included. Without shadows the ground under the plate is lit, and with shadows it goes dark. The shadow stays attached to the foot of the wall and ends where its geometry says. The other tests' assertions must stay exactly as they are.